When a like is still waiting on the host and a refresh rebuilds the game card, a refusal of that old like resets the card's heart. It should not: it resets whichever heart the user last tapped, even one whose own like is still pending. A refusal should give back only the heart whose like was refused, and leave any other heart as its own like set it.

Today ilike marks the heart as liked, disables it, keeps it in the single QPointer m_tappedHeart, and calls m_actions->like. likeAnswered(bool) carries no identity, so a refusal always restores whatever heart was stored last. If the card is rebuilt while a like is out and the new heart is tapped, m_tappedHeart now points at the new heart. The old like's refusal then re-enables the new heart while its own like is still pending. QPointer only guards against a deleted button; it cannot tell one like from another.

I'll have GameActions::like return a running quint64 number and emit it with likeAnswered. The controller then keeps a QHash from that number to QPointer<Button> and takes the entry when the answer comes. Taking the entry also clears it on acceptance. A heart destroyed by the rebuild shows up as a null QPointer, and that case is skipped. The test should start two likes across a refresh, then refuse the first and check that the new heart stays liked and disabled. Refusing the second should then give the new heart back.